The wave stream can insert silence into a WAV file's data and delete spans from it, both crash-safe through the journal. It cannot overwrite data in place. The editor needs two more edits with the same guarantee that a kill or failure leaves the file as it was. One is clearing a span to silence. The other is pasting bytes over a span, where a paste may reach past the end and extend the data.

Insert and delete both build a shift plan with PlanFor, and RunPlan carries it out so that a kill mid-edit is undone or finished on the next open. A clear writes no new length, so I can reuse that path for it. FillData clamps the span to the data's end, makes a plan that moves no bytes with a shift of zero, and sets the plan's fill fields.

Paste is harder. The caller supplies the bytes by writing through the stream, and they are produced during the edit, not known up front. So OverwriteData saves the bytes it may replace in the journal before calling a write callback. That means PlanFor from min(at, size), over a length clamped between 0 and count, which saves nothing when the paste starts past the data. While the callback runs, WriteWave must confine writes to a window from at to at+count and record how far writing reached in writtenTo_, because the data only grows to that point. A gap before at is filled with fillByte. A scope guard resets windowEnd_ to -1 even when the write throws. If a journal remains after a throw, I mark the stream unfinished so the next open can resolve it. Tests should kill a paste at random moments, including pastes past the end, and check the file afterwards.